The layer data grid accepts coefficients well beyond any value that has a meaning. It takes an alpha above 1.2, an Nc above 9, or a gravel beta above 3. It also accepts a typed-in 0 for a rock's compressive strength or joint spacing, and a run then divides by it or yields nothing. The grid should reject such entries at the cell. The message should name the limit and say why it exists, so users learn the sensible range as they type.

Today the clay alpha and Nc fields, the sand Ko, beta and m fields, and the rock strength and spacing fields carry no value rule in their field tables, so any number is stored. The engine then either clamps or misbehaves. A zero spacing is a divisor in the base rule, and zero strength means the rock carries nothing. I am giving the coefficients a non-negative rule with a maximum and a stated reason. The maxima for alpha, Nc and beta are the largest value the program's own rules produce: 1.2 for alpha, 9 for Nc of a deep base, 3 for beta. The rock strengths and spacing become Positive. The cell message then reads "must be from 0 to 1.2 (the largest alpha the program uses)", with the reason in parentheses.

Zero must stay allowed for the coefficients, because 0 means "let the program estimate". A fresh layer's untouched 0 for rock strength should not trip the cell check. That case is left to the pre-run project check, which is also learning to report a layer with no strength. So these tests only pin down an explicitly typed 0.0. In this data-driven test I am adding rows that pin the exact wording for alpha at 1.5 on clay, Nc at 12 on clay, beta at 4 on gravel, and 0.0 for weak-rock strength and strong-rock spacing, with their units. The gravel fields presumably pick up the beta limit too, and that needs a look.